Qt's own log output, such as warnings from the offscreen platform, comes out in Qt's default format. It does not look like the rest of the program's diagnostic lines. Anyone reading the program's error output should be able to tell that these messages come from this program. They should look like every other diagnostic it writes, one line at a time, with the program's usual prefix.

Today `RunHalcyraEftApp` blocks the close signals and goes on to build the `QApplication`. It never tells Qt where to send its log messages, so anything Qt emits goes through Qt's default handler. That output has no program prefix and can run over several lines. The program already has a single path for its diagnostics, `BridgeDiagnostic` from till_bridge/bridge_diagnostic.h, which is probably where the prefix gets added. The simplest fix is to install a message handler with `qInstallMessageHandler` that sends Qt's text through that path. I install it right after `BlockCloseSignals()` and before the application is created, so that warnings raised while the platform starts up are caught as well.

The handler converts the message with `toLocal8Bit` and splits it on '\n'. It hands each non-empty line to `BridgeDiagnostic`, so every line carries the prefix and no blank lines appear. I ignore the message type and context for now. Every level, debug through fatal, is printed the same way. I should check whether a fatal message still aborts once a custom handler is installed. A test should pin down that a multi-line Qt warning comes out as several prefixed lines and that empty lines are dropped.